The session-close tests, which send SIGINT or SIGTERM while a dialog, pop-over or calendar is waiting, rely on fixed delays. A 100 ms timer fires the signal, and 50 ms timers check whether the pop-up is open. On a slow or busy machine the signal can arrive before the dialog has started its own wait, or the visibility check can run too early. The tests then fail at random. The delete-question test also reads the list count right after opening the archive, before the list is filled. These tests should pass reliably no matter how fast the machine is.

Today `closesOnSignalWhile` arms a `QTimer::singleShot(100, ...)` that sends the given signal to the process, then calls `open()`, which enters a dialog that blocks in a nested loop. The rename and calendar tests separately arm a 50 ms timer that records whether the pop-over or calendar is visible. All of this assumes that 50 or 100 ms is enough for the dialog to reach its waiting state. If the machine is slow, the timer can fire during setup before the nested loop starts. Then the signal is handled on the wrong path, or `openWhenAsked` stays false. The delete test is similar: it checks `ListCount()` straight after `SubDBOpen`, and that count probably fills in asynchronously.

The real condition I care about is "the dialog is now waiting in its own event loop". That shows up as `QThread::currentThread()->loopLevel() > 0` once `open()` has entered the nested loop. The calendar widget tests already use the same idea, and the app test uses a `TestWait::when` helper. So I will replace the timer in `closesOnSignalWhile` with `TestWait::when(&signalOwner, condition, action)`. `signalOwner` is presumably a QObject already in the fixture, and it will own the polling. I could raise the delays instead, but that only makes the race rarer and the tests slower.

The two 50 ms visibility probes have to run at exactly the same moment as the signal, just before it. Otherwise they race against it. A second independent `when` could fire after the kill has already torn the dialog down. So I will add an optional `meanwhile` callback to `closesOnSignalWhile`. It runs inside the same triggered action, right before `::kill`. The rename and calendar tests pass their `isVisible()` checks as that callback. The default is empty, so other callers don't change, and the action checks for an empty callback before calling it.

One edge case is that `loopLevel() > 0` could already be true when `closesOnSignalWhile` is called, for example if the test runner itself is inside a loop. The condition is evaluated by polling once control returns to an event loop. In practice that happens inside the dialog, so it should be fine. Still, it's worth a look at how `TestWait::when` samples its condition. For the delete test I will add `ASSERT_TRUE(waitForList(*window))` from `common/listwait.h` before asserting `ListCount() == 1`. That way the list is populated first, and a timeout shows up as a clear failure.

The tests should keep pinning down the same outcomes. The dialog's caller returns while the window is still there. The window then closes through its normal path with the settings written. The pop-over or calendar was really open at the moment the signal arrived. The delete question ends unanswered and nothing is deleted. The only difference is that none of this depends on timing.